Some lines in the drawing utilities, and in their tests, run past the project's line-length limit. One is the colour mixing in ReadableHighlight, another is the strip insertion in DotStrip, and the test case tables have the same problem. Reflow these long lines so the code meets the formatting rule, without changing any behaviour.

Two statements in this file are too long. In ReadableHighlight, the QColor fill is built from three mix() calls on a single line. In DotStrip, the "if not found, insert" branch is written entirely on one line. I am wrapping both as the formatter would. The fill constructor breaks after the green argument and the blue argument aligns under the first argument. The DotStrip insertion moves onto its own indented line under the if. The logic, the names and the arguments all stay exactly as they are. This is purely layout, so I'm not restructuring anything, extracting helpers or adding braces.

The DottedLines test gets the same treatment. The case table goes to one entry per line, and the from/to declaration is split across two lines. I'm deliberately leaving the odd duplicated std::max in the to expression as it is, because this change should not alter semantics. No new test is needed, since behaviour is unchanged and the existing DrawUtils tests should keep passing as they do now.